The file commands (Open, Save) can so far only be exercised through the full main window, so their behaviour on a document is only checked indirectly. They should work, and be checkable, on a document alone, with no window and no connected device. Opening a set file should load both the working and the reference image, remember the file name and its folder as the settings path, and refresh the views even when the user cancels. Saving an edited image that came from no file should ask for a name first and stamp it with the document's date.

Today every test for the file commands builds a whole main window and drives the commands through menu actions such as `mnuFileSetDefault->trigger()`, then inspects `window->Document()`. That checks the wiring, but the behaviour of the commands against the document is tangled with the window. `TFileCommands` already takes a document and a second argument that is probably the device side, so in principle it can stand on its own. I want to pin that down with a fixture that holds just a document, counts refresh notifications and gives a fixed clock, and construct the commands with `nullptr` for the device.

For Open I need two checks in one test. A cancelled file dialog must leave the working image with cleared banks, and it still has to trigger exactly one refresh, because the command refreshes on every path, not only on success. Then choosing a saved set that has an O2 of 32 at gas slot 2 should put that value in the working image, make the reference image's banks equal the working ones, record the chosen path as the file name, and set the settings path to the file's folder with a trailing slash. The refresh count should reach two. I also assert that exactly one dialog appeared, with the caption "Open KELP settings", so a stray second prompt shows up.

For Save, the interesting case is an untitled but edited image: the command must not write silently and must instead show the name dialog. I point the settings path at a fresh folder, change O2 at slot 2 to 36, and script the dialog to fill `edtFilename` with "first.kelp" and press `btnSave`. After that exactly one dialog should have been seen, the document's file name should be the folder plus "/first.kelp", and loading that file back should give 36 and a created date of 5 March 2024. That date only works if the save stamps the set with the document's clock rather than the wall clock, which is the point of that assertion. One refresh is expected.

What else may need attention: the fixture's header has to supply `SavedSet`, `ImageBanks`, `ClearedImageBanks`, the `refreshes` record, `env` and the clock, and the commands must avoid dereferencing the null device on these paths; I still need to look at whether any open or save step touches the device and guard it if so. The existing window-based tests stay as they are.